The gzip reader's fuzz target only checks what it can work out on its own. Non-gzip bytes must pass through unchanged, and a specially built "packed.gz" must give back its input. It never compares the reader's decompressed output for real gzip input against a trusted decoder, so the fuzzer can miss a member that is decoded wrongly. What I want is this: whenever zlib's own gzip decoder accepts the input, the reader must come out clean and deliver exactly what zlib produces, with any trailing non-gzip bytes kept as they are. The header comment should say so too.

Today LLVMFuzzerTestOneInput reads "payload.gz" with a block size cycling on length % 10. It insists on a clean, identical result only when the data lacks the gzip magic. Then it reads "packed.gz" and checks round-tripping unless the last third starts with the magic. When the input really does begin with 0x1F 0x8B, nothing is said about the decoded bytes except the general invariants: read size, sticky error, close reporting it, and the "name: description" message. A decoding bug there would pass silently.

I want an oracle. zlib with inflateInit2(16 + MAX_WBITS) decodes one gzip member. It is stricter than our reader because it checks the stored length and the header CRC. So the implication runs only one way. If zlib accepts, our reader must also be clean and equal. If zlib refuses, I assert nothing. I loop member by member while hasMagic holds, and after each member I resume at length - s.avail_in. Once no magic follows, I append the remaining bytes verbatim, matching the reader's trailing-bytes behaviour. Using inflateInit2 with 32 + MAX_WBITS (auto-detect) is tempting, but it would also accept zlib-wrapped data, which the reader treats as plain bytes, so I restrict it to gzip.

On edge cases: OUTPUT_LIMIT exists because a deflate bomb is cut there, so readEntry's output is capped. The oracle therefore stops inflating once out.size() passes the limit and returns false, which skips the check instead of comparing a truncated result. Z_BUF_ERROR on truncated input, or Z_DATA_ERROR, ends the inner loop without Z_STREAM_END, and that also yields false. The check only fires when the input itself starts with the magic, because the non-magic case is already covered by the unchanged-bytes check. The oracle needs <zlib.h>, and the fuzz build must link zlib, which I still need to confirm in the build setup.

Header CRC coverage matters now. In the unit tests, memberWithAllFlags should use an extra field long enough, 300 NULs, that its length needs both bytes. That exercises the reader's XLEN handling where a one-byte bug would show. The fuzzer should then confirm that agreement holds across concatenated members and trailing garbage.